The device set-up only places the tweak's library and its plist in the injected dynamic-libraries folder. The Zimtone2 preference bundle never reaches the simulated device, so a settings host has no pane to load and our settings page cannot be tried out. It should be installed during set-up alongside the tweak.

Today set_up_device works out the library directory from argv0 and resolves the device path for kDynamicLibrariesDir. It creates that folder and links libZimtone2.so as Zimtone2.so and Zimtone2.plist into it, chaining the links with && so the first failure stops the rest and leaves its message in error. A settings host that loads a preference bundle will look under the device's /Library/PreferenceBundles for Info.plist and the executable, and nothing puts anything there. I'll resolve that path with resolve_device_path, create it the same way the injected folder is created, and link the Zimtone2.bundle directory from libs into it as one more step in the same chain. Linking keeps rebuilt bundle contents current without copying.

Like the existing call, create_directories only records into ec and nothing checks it, so any failure surfaces through link instead. I still need to check that link handles a directory target and an existing entry. A test should confirm that after set-up the device path /Library/PreferenceBundles/Zimtone2.bundle exists and resolves to the built bundle, and that a missing bundle makes set-up return false with an error.